When a finger lifts from the colour picker over the grey margin around the picture in the preview, the tool picks that margin grey as if it were a colour of the video. The margin is not part of the video, so lifting there should pick nothing and leave the current colour as it is. The loupe and any other display of the colour under the finger should still show the grey outside the picture.

Right now `colorUnder` returns grey 0.3 whenever there is no usable colour under the touch: when there is no editor or GPU preview, when `previewPixel` finds the touch outside the picture, or when `UIImage::colorAtPixel` gives nothing. `tapEnd` takes whatever `colorUnder` returns, sets its alpha to 1 and calls `pickColor`. It has no way to tell a real grey pixel from that fallback. Checking for that exact grey in `tapEnd` would be fragile, because a real pixel can have the same value.

I will put the lookup in a second method that returns `std::optional<QColor>` and gives nothing in all three of those cases. `colorUnder` becomes a thin wrapper that fills in the grey with `value_or`, so its callers keep their current behaviour (probably the loupe in `showLoupe`, which still needs a check). `tapEnd` will call the optional version and return early when it gets nothing. Otherwise it sets the alpha to 1 and picks, as it does now. The "x,y" console print stays in the shared path, so it still prints only when a pixel is found. The header needs `<optional>` and a declaration for the new method. A test should check three things: lifting outside the picture leaves the parameter's colour unchanged, lifting inside picks the opaque pixel colour, and `colorUnder` still returns grey 0.3 outside the picture.